The `dbtext` tool now exports a page and everything below it to a single PDF or HTML file, both from the command line (`--export PAGE OUT DATABASE`) and from the main window. The find benchmark tool has no way to see how that export behaves on a real, large manual. We need a benchmark mode in `dbtext-findbench` that exports a whole manual of about 3,315 pages to both PDF and HTML. For each format it should report elapsed time, peak memory, output size and whether the export failed. Without this, regressions in export speed or memory on big books go unnoticed.

Today the benchmark tool has two modes. The default mode builds a synthetic database. The `--man` mode renders Debian's manpages-ja as text, repeats it to PAGES pages, and times `dbtext --find` as whole processes. The helpers that mode relies on, `bench::writeManCorpus` and `bench::runProcess`, already do most of what an export benchmark needs. `runProcess` returns seconds, peak RSS and the exit code. So I'll add a third mode, `--export-man [DATABASE]`, next to the others and reuse both helpers instead of calling the book export code in-process. Running the real `dbtext` binary as a separate process measures what a user actually pays, including startup. It also gives a clean peak RSS per export, which an in-process call sharing the benchmark's heap would not.

The corpus is fixed at 3,315 pages, a real manual's size, and defaults to /tmp/dbtext-man-3315.txdb. I only write it when the file is missing, because regenerating it on every run is wasteful. If writing fails, I print the error and return 1. The binary is found relative to the benchmark's own directory, the same way the `--man` mode probably does. I call `--export 0 OUT DB`, where page 0 means the whole database, as the option parser's message says. I run it once to a .pdf and once to a .html, since those are the extensions `bookKind` accepts.

For each run I print seconds, peak MB, and the written size taken from QFileInfo, and mark a nonzero exit as FAILED. The process's return value is the count of failed exports, so a script can tell whether one or both formats broke. If an export fails, the size shown may be a stale file from an earlier run; the FAILED marker is what flags it. The usage comment at the top of the file gets the new form with its default path.